Recording should be optional. Today the muxing part of the camera graph ties itself directly to the FFmpeg-based media writer and its encoder lists, so those libraries are needed just to start. When recording is unavailable, the graph should still work: no encoders are offered, naming one is refused as not accepted, and starting a file fails with an error code instead of an exception escaping. Where recording is available, behaviour should stay the same.

MuxCore checks a requested encoder against the free functions media::AudioEncoders or media::VideoEncoders for its container. On a run it builds a media::MediaFileWriter directly with make_unique and keeps it in a unique_ptr of that concrete type. Both are hard references to the writer, so the media code has to be present before anything can be recorded or even listed. I want to go through the media module accessor, media::Media(), which hands out a writer through NewWriter() and answers the encoder queries. It throws media::MediaError when recording cannot be loaded. writer_ then holds the abstract media::FileWriter.

The encoder check runs under the mutex and returns HResults, so a MediaError must not escape it. The check could call Media() inline in the ternary, but then I would need a try block around the whole thing. I prefer a small private helper that returns the encoder list, or an empty list on MediaError. Any non-empty encoder is then rejected with TypeNotAccepted. An empty encoder, meaning the default, is still taken. The compressor enumeration gets the same treatment and lists nothing. NewWriter() is called inside the run's existing try block. I still need to confirm that its catch turns a MediaError into a failure HResult the way Open's errors are handled.

Tests should cover the unavailable case: a named encoder gets TypeNotAccepted, an empty one is accepted, and a run reports failure without throwing. When the module loads, the encoder lists and writing should match what they were before.